The order of notes that start at the same moment is not pinned down by any unit test. Consumers rely on the note list being sorted by start time, with notes that start together staying in the order they appear in the file, so that chords come out the same on every run and on every standard library. A regression here could go unnoticed, especially with large chords or notes merged from several tracks. Add a test that holds the parser to this ordering, and tidy the over-long lines in the surrounding code and tests while doing so.

The fuzz checker already states the contract. In CheckSong, a note may not start before the previous one, and when two notes start at the same time the earlier one must have the smaller offset. An offset is the byte of the note-on in the file. The unit tests, though, only look at songs with one or two notes, so nothing there would catch a sort that ties on start time and then lets equal keys land in any order. I still need to check how the parser sorts the merged notes: whether it uses a stable sort, breaks ties on offset, or something else. The test should hold whichever it is.

The test has to be strong enough that a plain unstable sort would probably fail it. Small ranges tend to be sorted in a way that keeps equal elements in order by accident, so a three-note chord proves little. I use chords of 40 notes, keys 0 to 39, each a separate note-on with its own status byte and a zero delta after the first. That is large enough that an unstable sort is likely to reorder equal starts.

One track is not enough, because the merge across tracks is part of what is being tested. I build a format 1 file from SecondTicks, whose tempo track makes one tick equal one second, then add two note tracks. The first track's chord starts at tick 1 and the second's at tick 0. The notes that come first in time therefore sit later in the file, so a sort by offset alone, or simply keeping tracks in file order, would put the 1 s chord first and fail. Inside each chord, file order and key order are the same, so checking that note n has key n % 40 checks the tie-break directly. Its start should be 0.0 for the first 40 and 1.0 for the rest, out of 80 notes. I give each track an end-of-track delta of 1 and send no note-offs, and I leave the end times unchecked because they are not what this test is about. SCOPED_TRACE on the index will show which note breaks if something goes wrong.

SecondTicks is currently defined after the SMPTE test, below where the new test needs it, so I move it up next to Smpte. The sustain-pedal tests that use it still come after it, so they are unaffected.

The other changes are cosmetic line-length fixes that match how the surrounding code is wrapped. In DamageIsReportedAtItsByte, the "a meta length of 5 bytes" entry is too long, so I wrap its message onto a continuation line as the neighbouring entries already do. Elsewhere I wrap the offset comment in MidiNote, wrap the header-length message (which now reads "less than the 6 bytes of its fields"), and drop a cast in the checker's channel comparison that the integer promotion already covers. I also mark the Voices constructor explicit so that a notes vector cannot silently convert into a Voices.

None of this should change behaviour apart from that header message wording. If the new test fails, the fix belongs in the parser's note sort, not in the test.